The offscreen window benchmarks only time the main window's load, meaning the inventory, the lists filled and the window painted. Opening a course is not covered. When a player double-clicks an installed course, the course window is built, loaded and painted, and that wait is not measured at the window level. We want a benchmark for it that picks a different course on each round, spread across the whole list. It should also report how many libraries each course carries, so regressions in that window show up.

The file's benchmarks build a Program, start its windows and time the main window's load. Elsewhere there is a lower-level benchmark, BM_CourseWindowLoad, that times loadCourseRequirements directly. Nothing times the real course window that a double-click produces, so Qt widget construction and painting go unmeasured. I want to go through program.windows.courseWindow(), as the double-click path probably does. Calling the loader directly would only duplicate the existing benchmark.

The plan is to start the program once, outside the loop, and fetch the main window Form1. Before each iteration, with timing paused, I select a row in List1. The row is stepped by 997 modulo the count, so repeated rounds touch courses across the list instead of hitting one cached entry. The timed part is courseWindow(), show() and processEvents(), so the paint actually happens. Closing goes through Command1_Click. Then DeferredDelete events are flushed with sendPostedEvents, so the closed window is really destroyed and does not pile up. That cleanup is untimed, as is reading window.List1->count().

One edge case: if List1 is empty, the modulo divides by zero. That probably needs a guard or an early skip once I confirm the fixture always has courses. Any message the program shows should mark the run as failed using its first text. The entries total becomes a libraries_per_course counter averaged over iterations with kAvgIterations. A useful check is that the counter is nonzero and that no messages are shown. I also need to include courses/ui/coursedata.h and update the file's opening comment to cover both windows.